Tests that use the shared harness cannot start the control under a non-default locale. Each test file that needs the three canned-reply pages also re-spells the same three path properties in its own helper. Tests should be able to pick the host's locale and add the page addresses in one shared place.

Right now the harness always builds its headless host from the fixed date 2026-12-06 and the default locale. MainCtl is constructed on that host. Locale-dependent start-up behaviour, such as number and date formats in the lists, therefore can't be tested through the full control. The records tests already use a GermanLike locale, but only at the record level. Separately, the query tests have a StartTwo helper that hard-codes ScenarioDetailPath, CarryCalcPath and CapitalCalcPath next to the kDetail, kCarry and kCapital constants, and other tests probably need the same three entries.

I'll keep the default constructor and add an explicit one taking a Locale that it passes to the host along with the same date. I'll also add a static WithPages helper that takes a property map and adds the three page paths. It uses emplace, so a test that sets one of those keys itself keeps its own value. It goes next to Start rather than inside it, because some tests deliberately start without pages, such as the debug view without a page. The tests should pin down that a German-like harness shows localized rows, and that a caller's explicit path survives WithPages.